The tests, fuzzers and benchmarks each start the transaction log on their own with the log's bare initialiser. Some then have to add other layers' handlers by hand; the catalog fixture, for example, registers the catalog's handlers right after. So each set-up can end up with a different handler table than the server's, and recovery tests may replay differently from a real start. Every place that starts the log should go through one engine-level start-up step, so all callers get the same complete set of handlers.

In this recovery test file, the fixture's create and reopen paths both call Tlog_Init() after the volume set, buffers and (on create) the system pool are ready. The Validate test swaps its own handlers into the redo table, runs Tlog_ActionTo, and then calls Tlog_Init() again to put back "the node layer's own handlers". The trouble is that Tlog_Init fills the tables only for the log's own layer. Elsewhere the catalog fixture follows it with SysCat_Init. The set of handlers a test runs with therefore depends on what each fixture remembers to register.

I want one engine call that starts the log and fills the tables the way the server does. Every fixture should then call that call instead of Tlog_Init. I could instead add SysCat_Init and the others next to each Tlog_Init, but that is exactly the scattered knowledge that drifts out of sync, so I keep it in one place behind engine/engine.h. I am not folding in FixRec_Init or btree_Init, which stay as separate calls after it where they already are. Whether they belong in the engine step still needs a look. In this file I include the engine header, move <zlib.h> up with the other includes, and replace all three calls.

The restore in the Validate test matters. After it overwrites redo handlers, it must go back to the full table, not just the node layer's, or the tests after it run with fewer handlers. Its return value stays ignored, as today. Tests should show that create, reopen with Tlog_Recover, and the catalog fixture without SysCat_Init all still pass with the single start-up call.